Two places in the page-reading code each carry their own copy of a case-insensitive substring search. Both test every position in turn, which is slow on the very large answers the window's thread reads, up to 64 MiB. I want one shared search that can step past stretches of a page that cannot hold the mark, and that gives the same results for the callers that look for tags and marks.

Today one file defines findIgnoringAsciiCase and another defines findNoCase. Both wrap std::search with a predicate that compares foldAscii of each byte, so they try every starting position. They also differ at the edges. The first clamps `from` to the text size. The second returns npos when `from` is past the end. I will put a single inline findIgnoringAsciiCase into the shared platform header next to sameAsciiLetters and bring it into both files with a using declaration. Then headOf's `<body` loop and containsIgnoringAsciiCase keep their call shape. I choose Horspool over a shared std::search because the marks are short and pages mostly lack them, so a skip table over folded bytes lets most windows be jumped past in one step.

The edge rules become: npos when `from` is past the end or too little text remains, and `from` itself for an empty `sought`. Each window is confirmed with sameAsciiLetters. The table is indexed by the folded last byte of the window. These pages are GBK, so I need to check that foldAscii's result for bytes above 0x7F still lands within 0..255 as an index. Tests should pin the "<HTML><Title>" example at 6. They should also cover a match at the very end, text with high bytes, an empty `sought`, a `from` past the end, and the repeated `at + 1` rescans that headOf does.